Every texture generator (hanoi_autumn, lotus, ha_long_bay, old_quarter, and probably others) opens its generate function with the same copied block. It builds the head, makes and fills the canvas, sets up the scale transform, and converts width, height and margins into unscaled units. Each one also repeats the square-root size formula. This makes the generators harder to read and easy to drift apart. The setup should live in one shared place, and the rendered output should stay exactly the same.

In hanoi_autumn's generate, the setup calls detail::common_head, creates a paint::Canvas at head.width by head.height, and fills it with base. It builds a scale transform from head.scale and divides width, height, left_margin and right_margin by head.scale to get w, h, lm and rm. It then computes kl and kr as sqrt(max((m/500)*(h/1000), 0)). Lotus, ha_long_bay and old_quarter repeat the same lines, with ha_long_bay using capitalised names. I'll move this into a small detail object built from the generate arguments. It holds the head, a canvas already filled with base, the transform, and the four unscaled measures. A separate helper covers the size formula. I'm keeping the formula outside the object because old_quarter computes it per side from a margin chosen in a loop, and ha_long_bay computes it partway through. One precomputed pair wouldn't fit those callers.

The object's members have to be declared in order: head before canvas and the derived floats, since each initializer reads head. Each generator binds canvas by reference and keeps its local names, so the drawing bodies stay as they are. finish_scene still takes the head, which is now reached through the scene object. Any other generators with the same copied setup probably need the same treatment. A test should render each theme at a few sizes, scales and margins, including a zero margin, and compare the pixels byte for byte with the old output.